The shared header of descriptor-relative file helpers has a vague name. Its names for replacing a file, "atomic write" with results written, failed and notFlushed, hide what happened. A failed result does not say the old file is intact. A notFlushed result does not say the file was already replaced. Callers such as the settings store need names that state what state the file is in, so they handle each result correctly.

This header is the settings store. It includes the generic file utility header and takes an AtomicWriteCalls argument in productionDependencies, so a test can make one step of the write fail. That write goes through writeFileAtomically, which returns written, failed or notFlushed. Those names hide two facts: "failed" means the previous file is whole and no temporary file remains, and "notFlushed" means the new file is already in place. I am renaming the header to DirectoryFiles.h, the operation to replaceFileAt, its calls struct to ReplaceFileCalls, and the results to replaced, unchanged and replacedNotFlushed. That way each name says what is on disk. It is a rename only, so behaviour stays the same.

In this header, only the include and the productionDependencies signature need to change. The settings source, the updater server include and the settings-file test also have to follow the new names. Anything else that includes the old header still needs a look. The existing failure-injection test should keep passing after the same rename.